The run record is one flat structure that every subsystem receives whole. The detection scan, the reply assembler and the upgrade conversation can each write any field, and nothing shows which part belongs to whom. The hand-over of a framed reply goes through a ready flag that the next step is expected to clear. The record should instead be grouped by the subsystem that writes each part, with each part handed only where it is needed. The fuzz harness must keep checking the same properties of a run, and its comments should give reasons that do not lean on old timing fractions.

Today the fuzz entry point builds one RunState and threads it everywhere. It sets state.channel before opening COM1, sets state.lineCount to kImageLineCount, and passes the whole state to both ReplyAssembler and UpgradeConversation. Each tick it checks the reply buffer bound, that linesSent stays within 0..lineCount, and that the step is defined. It also checks that lineReady is 0, which means the conversation cleared the flag the assembler set. BorrowedTable moves the prebuilt image table into state.lines and back out again.

The record itself is being split into a scan part, a reply part holding only the pending byte buffer, a conversation part (step, linesSent, handsetVersion, versionKnown) and a shared part (window, timer, the line table, lineCount). The conversation now takes its own part mutably and the scan and shared parts as const. The assembler takes the reply part and the scan part. I prefer this to keeping one record with a comment on ownership. With the split, the signatures enforce who writes what: the conversation cannot touch the channel or the table, and the assembler cannot move the step. Accessors on the flat record would add ceremony without stopping a stray write.

The ready flag disappears because pollReply hands the line back directly as an optional. A reply that is framed but not consumed can no longer linger in state, so the harness check on lineReady has no field left to test and goes away. The property it guarded now comes from the shape of the code rather than from a run-time check. The unit tests instead assert that the reply buffer is empty after each scripted step, which is a stronger thing to see there. I keep the buffer-size bound in the harness, since the buffer still exists and is still bounded.

Everything else in the harness is a rename onto the new parts, and the behaviour should be identical. The channel is stored in the scan part, lineCount and the line table in the shared part, and step and linesSent in the conversation part. The failing-write bookkeeping depends on linesSent. It uses linesSent both to number the write (the commands' count plus linesSent plus one) and to record failedLine, and both must read the conversation's counter. The linesSent bounds check becomes long enough to wrap. The break conditions keep their meaning: stop when linesSent reaches lineCount, when the device is done and the step did not move, or past kTickLimit. BorrowedTable moves the table into and out of shared.lines, and its destructor still returns the table on every exit path. The final comparisons, written bytes against the commands and the expected image lines, and the table entries against kImageLines, only change which part they read.

Two comments state fractions of total time for flood handling and for splitting the image. I would rather give reasons that hold without a measurement behind them. A third flood writes a fresh run of memory to reach a state the second already left. Filling all 7001 entries is far more work than one conversation. Both decisions, kFloodsPerInput at 2 and a table built once, stay as they are.

For tests, the conversation rig has to build its assembler and conversation from the new parts and reset shared.lines. Its expectations move to conversation.step, linesSent and versionKnown, now a bool. The discarded-reply test should pin that an unexpected reply leaves the step where it was and the buffer empty. The harness still needs a compile-and-run pass to confirm every invariant survives the regrouping.